The zip extraction code still calls POSIX directly. It uses lstat, mkdir and errno to examine and create folders. The sink's status comes back as a raw struct stat, and the digest bookkeeping stores that same struct. The rest of the project is moving onto a shared platform layer for files and the file system, with typed file information and std::error_code errors. This file should move onto that layer as well. Its behaviour must not change: links are never followed, a folder that appears concurrently is accepted only if it is a real folder, and the error messages stay the same.

Today isRealFolder calls ::lstat and tests S_ISDIR. enterFolder calls ::lstat on the child and rejects anything that is not a directory with "is not a directory!". When lstat fails with something other than ENOENT, it reports the errno. Otherwise it calls ::mkdir with 0777. On failure, EEXIST is tolerated only when isRealFolder now holds; any other error goes to throwSystemError. The writing side takes m_output->status(), a struct stat, and passes it to m_digests->forget. It also keeps the status in an optional<struct stat> taken just before close.

The platform file-system layer now provides linkStatusOf, which returns optional<FileInfo> and fills an error_code, and makeFolder, which does the mkdir with 0777. I want this file to use those and lose the sys/stat.h and cerrno includes. The checks become status->isFolder(). The errno comparisons become error_code comparisons against std::errc::no_such_file_or_directory and std::errc::file_exists. throwSystemError needs an overload that takes an error_code; other callers already pass one, so it probably exists, but I will confirm.

The ordering of the race handling must stay as it is. When makeFolder fails with file_exists, I recheck with isRealFolder. If the path is a real folder, that counts as success. If something else exists there, the error is the "not a directory" Failure rather than a system error. I keep a single bool, exists, so the errc comparison is done once. Going through linkStatusOf keeps lstat semantics, so a link to a folder still does not count as a folder. I leave the path handling and the 0666 plus executable-bit mode of the sink alone.

On the sink side, I rename the accessor that status() becomes to info(), returning FileInfo. The digest store's forget, and whatever it does with the written status, then has to accept FileInfo, so that type and its comparisons need updating too. Tests should pin down a few cases: a link at a folder path is rejected, an existing real folder is entered, a missing folder is created, and a file in the way produces the "not a directory!" Failure. Digest forgetting and recording should also keep working once the sink reports FileInfo.